On a first start with no definition files, the editor sets up only Perl, so users have to hand-configure every other language they already have installed. When other interpreters can be found on this machine, they should be ready from the first start as well, with their definition files written to disk.

Today LoadDefFiles, when it finds no definition files, shows the no-defs message, adds a single KDefConfig for perl.def in DefsDir, and makes it Current. The first-start test pins that by asserting exactly one language, Perl, at /usr/bin/perl. To seed more, I add a list of language seeds (each with a program name and a def file name) and a function that takes DefsDir and a path-lookup callable, FindOnPath from the launcher. It returns ready configs only for interpreters actually found. Passing FindOnPath in rather than calling it inside keeps the seeding testable with a fake lookup later.

Perl must stay first so Current still points at it. The test can't assume which interpreters exist on the build machine. It has to count the seeds whose program FindOnPath resolves, check that each such defs/<fileName>.def exists right away, and expect one plus that count in Languages. The Perl name and path checks stay as they are.